When an extra CA file is named, fetches are meant to trust the system store plus that CA and nothing else. That should not depend on the process being able to write into its temporary folder. With TMPDIR pointing at a folder that does not exist, an HTTPS fetch to a server signed by the named CA should still succeed. Once the extra CA is cleared, the same fetch should fail before any request reaches the server. Sandboxed or read-only environments are common, and trust must not quietly change there. This case needs to be pinned down by a test.

The pool probably builds its trust store by combining the system bundle with the named CA and writing the result to a file under the temporary directory for libcurl to read. If that write fails, the fetch either breaks or ends up with a different trust store than the one named. I want the fetch to fall back to handing libcurl the combined store directly, in memory, when there is nowhere to put the file. That path lives in the fetch code, which still needs a look. This file only gains the test that holds it to that promise.

To make the temporary directory unusable, I set TMPDIR to a folder that doesn't exist, using a small guard object. It remembers any earlier value and restores it on destruction, or unsets the variable if there was none, so later tests see the environment they expect. The ordering matters. TemporaryFile builds its path from std::filesystem::temp_directory_path(), so the copy of the test CA has to be created and written before TMPDIR is redirected. Otherwise the test's own file could not even be named, because temp_directory_path() throws when TMPDIR names a folder that does not exist, and that would hide the behaviour under test.

TemporaryFile names its file only from the pid, so two instances in one process would share a path, and one destructor would delete the other's file. I add a static counter to the name so every instance is distinct. This keeps the new test, and any test that ends up holding more than one such file, from removing a file another one still needs.

The test has to pin down both sides. With the copied CA set as the extra CA file, a fetch from the HTTPS TestServer returns "secret". After set_extra_ca_file("") clears it, the same fetch returns an empty page. The server has seen exactly one request, because the second handshake must fail before any request reaches it. That shows the in-memory store holds the named CA when it is set and no longer holds it once it is cleared, which is the same trust rule that applies when the file can be written.